The store interface still has a bulk read of an entry's samples. Each store implements it separately, and the PostgreSQL store does so with its own binary COPY parser. It brings helpers for turning stored numbers back into values and working out record times. This path appears to be no longer needed. I want it gone so that both stores carry less code to maintain and keep correct.

Today SqlDatabase declares readSamples next to insertSamples, and each store implements it. The SQLite store selects record_index, valid and the requested channel columns from sample_values, ordered by record_index, and maps each number back with StoredValue. The PostgreSQL store parses a binary COPY stream through SampleCopyReader and CopyBytes, handling the signature, header extension, rows split across pieces, and the trailer. Callers then set times with RecordTime, which wraps as a 32-bit clock. That is a lot of code to maintain twice. The header comment already says the schema's samples view computes the same, so reading through SQL probably covers this. I drop the method and both implementations rather than keep a second read path in sync.

First I need to confirm nothing calls readSamples, StoredValue or RecordTime any more. I also need to check that whatever now supplies record times reproduces RecordTime's wrapping. Afterwards the includes that are no longer used go: bit and type_traits in the PostgreSQL store, and cstdint in the header. The header and interface comments should be reworded so they describe only the insert and StoredNumber. Tests of the removed functions go too. What should remain pinned is that samples inserted with insertSamples come back exactly, through the view, in both stores, including NULL values.